Starting a screen recording stalls because finding out whether HEVC can be encoded happens on the thread that starts the recording, before the writer is set up and before the merge step. The check should happen off that thread so recording starts promptly.

Right now ScreenRecorder::startRecordingScreen sets up audio, clears the recording flag and reads the SessionSettings. Then the writer set-up, and later the merge, need to know whether HEVC encoding is available. Probably that answer is worked out lazily on whatever thread first asks, which is the start path, and it can be slow because it may involve trying an encoder. I want to start that probe as soon as the display dimensions are known, on its own thread, so the answer is likely ready by the time the writer and the merge ask. I pass settings.display.width and height cast to int, because support can depend on resolution. I start the probe before the width, height and fps invariant checks. That is cheap, and a bad size would abort anyway.

The probe code needs a header of its own, and the writer set-up and merge need to read its cached result instead of probing inline. I still have to check what happens if they ask before the probe finishes. They should wait or fall back, not race. A second call to start recording should not start a second probe. Tests should pin down two things: the result matches what an inline probe would give, and a query made while the probe is still running returns a consistent answer.